Coordinates the program sets on a model's mesh are written with the form and come back when it is read, but nothing settles whether the same holds for a vertex group inside such a mesh. A group shows its parent mesh's vertices, so an edit made through the group should come back on the group and on its parent after a form round trip. The written text should also stay the same when the form is read and written again. Otherwise, edits made through a group could be lost or duplicated when a scene is saved and reopened.

The storage tests already cover a model's own mesh. In CoordinatesSetOnAModelsMeshComeBackWithItsForm, coordinates set on "Mesh_0" of "Robot" and of a copy come back with the form, each with its own value. A vertex group is a different case. It is a child mesh that has no vertices of its own and shows its parent's. Setting coordinates on the group writes through to the parent. That raises a question the mesh test does not answer. Does the write store the group's edit, the parent's, or both? And after a read, do the two disagree or get applied twice?

I build the case from a definition rather than a special file. I take test::SampleModel(), find the child with Id "Mesh_0" among def->Children(), and cast it to TMeshDef. Then I hang a TVertexGroupDef on it, named "Group", with indices 0, 1, 2 through AddIndices(…, 0, 3, 0). The meaning of the trailing arguments is unclear to me, so I copy the form other group definitions use. I call mesh0->AddMesh and save with TKorvaneKVRExporter::SaveModelDefToFile in BSON format. This keeps the test self-contained. It needs the mesh and model def headers and the runtime mesh header for TKorvaneVertexGroup.

On the loaded side, I use a helper that finds "Robot" under the root and "Mesh_0" by deep search. It returns the first entry of Meshes() that is a TKorvaneVertexGroup. I match on the type rather than the name, because I am not sure the runtime node keeps the def's Id. The root is a TDummy named "Scene", as other form tests now use. I set one vertex to a distinctive point, {5, -6, 7}, after asserting there are at least three coordinates. Then I write the resource, drop the scene, and read the text into a fresh root.

The test should pin down three things. First, the read group's GetCoordinates equals what was set. Second, its Parent(), cast to TKorvaneMesh, reports the same coordinates, since the group only shows the parent's vertices. Third, writing the read-back root gives exactly the same text. The third check catches the edge case I worry about most: an edit saved once for the group and once for the parent, or shifted on reading, would change the second text even if the first comparison happened to pass.

If the read does not bring the group's edit back on both nodes, the cause is probably in how the mesh nodes decide what to store. The group and its parent both report changed coordinates, so they can conflict. That code would need a look before anything else changes. I would not change it pre-emptively. The test states the wanted behaviour, and whatever fix it forces should be the smallest one that keeps the existing mesh test passing as well.